Three places, the execution run clock, the HBCI timestamp and the report print moment, each read the local wall-clock time by hand. They do it with time, localtime_r, fixed char buffers and strftime, differing only in format strings and buffer sizes. I want one shared local-time helper that all of them use, so the formatting behaves the same everywhere and buffer sizing stops being copied and re-guessed.

Right now RunClock::now calls std::time and localtime_r, then formats into char datum[11] and uhrzeit[9] with "%Y-%m-%d" and "%H:%M:%S". Those buffers are exact fits with no slack. The HBCI now() uses 16-byte buffers, and PrintMoment::now goes through std::chrono::system_clock with 8 and 16 bytes. They are the same logic with different sizes, and a longer format in any one of them would quietly produce truncated or empty output. I'm adding a store-level function, localNow, that takes the date and time format strings and returns a LocalMoment with date and time strings. Each caller then moves those strings into its own return type. That way each caller keeps its own format, instead of being forced into one canonical representation.

The ctime include goes away here and in the HBCI file. The results file also drops chrono. The helper has to size its output from the format and not from a fixed guess. Tests should check each caller's format shape: ten and eight characters here, eight and six for HBCI, ten and five for print. They should also check that the date and time come from a single reading of the clock.